When saved video-edit data is restored, a trim value of the wrong type (a start time, end time or rate stored as a string or an array instead of a number) should not break the whole restore. Each such value should fall back to its own default: the start at 0, the end at the video's end, and the normal rate of 1. The well-formed values next to it should still be applied. This should hold both before and after the video has loaded.

The clipping view reads its trim settings from a nested object under "MZVideoCLippingViewData", with keys for startTime, endTime and rate. The odd capitalisation is the key format the data already uses, so I keep it. I need to check how each value is pulled out today. If it is a typed get or a value-with-default, a string like "2" probably raises a type error. That would drop the whole edit, or leave the view in a half-set state. What I want is a per-key check: use the value only if it is a number, and otherwise use that field's default. Each field has to be judged on its own, so a bad rate does not stop a good start or end time from being applied. I deliberately don't parse numeric-looking strings such as "2" or "7". Guessing at malformed data is worse than falling back.

The end-time default is the awkward case. Before the video is ready there is no duration to fall back to. After it is ready, the fallback must be totalDuration(). So the test has to cover both states. On a view that is not yet shown, a string start and rate read as 0 and 1 while a numeric end of 5 is kept. On a shown, paused view, a numeric start of 3 is kept, a string end becomes totalDuration(), and an array rate becomes 1.